A time course still refuses every model that has rules and warns that rules cannot be simulated yet. That is true even when the rules are valid. Now that the engine can follow rules, starting a run should refuse only models whose rules fail their check, for example two assignment rules that read each other. The warning should be the rules' own message and should name the quantities involved. Models with sound rules should run.

Today StartRun in RunController refuses any model with a non-empty rules list and warns with the fixed kRulesNotSimulated text. The run control test pins that behaviour with a single valid rule, k = 2*time. That refusal was only a placeholder until the engine could follow rules. Rule checking now exists as CheckRules in rules/rule_order.h, and the rule system builds from the same check. So the start guard should call CheckRules and stop only when the check fails, warning with check.message. I prefer this to adding yet another validator in run control. The user sees the same wording the rules module produces, and the guard cannot disagree with what the engine will accept.

The old test model would now start, so its premise no longer holds. I am rewriting it around a real failure: two global quantities k and q whose assignment rules read each other. The test should expect kNotStarted, expect the sink to carry exactly CheckRules(d.model).message, and check that the message names "k". RuleTarget has gained a third field, so brace initialisers in tests need an explicit {} for it. The test file also needs the rule_order.h include. The SBML simulate test that expected the old "cannot follow yet" text probably needs the same kind of rewrite.